Saving a file that holds the user's text (an editor save, or a new file written from a source's text) can be lost to a power cut. Today the write goes through a temporary and a rename, but nothing makes sure the data or the new name has reached the disk. A disk that fails to take the data is not reported either. Such saves should be on the disk when they report success, and should fail cleanly otherwise. A program's own scratch files need none of this.

Today FsWriteFileAtomic writes into a temporary beside the target, closes it, and renames it over the name. FsWriteNewFile writes a temporary and links it to the name. Neither asks the disk to commit anything. After a crash the name can point at an empty or partial file, or the rename can be undone. Nothing can report that the disk refused the data, so a failing disk still looks like a good save.

I keep FsWriteFileAtomic as it is for a program's own files, because flushing those costs time for no gain. I move its body into a shared helper with a durable switch and add FsWriteFileDurable on top. The durable path flushes the temporary before close. If that flush fails, the temporary is unlinked and the old file is left untouched. After the rename it flushes the folder. FsWriteNewFile flushes the same way before link. If the folder flush after link fails, it unlinks the new name and returns kFailed, because a name that may not survive is no copy. I also make errno carry the first cause on every failure path, the non-regular-target refusal included, so callers can say why a save failed. The editor save probably needs to move to the durable writer; that still needs a look.

The flush needs a fault hook like g_fsWriteFaults, which fails with EIO. A test runs all three writers with one flush fault. FsWriteFileDurable and FsWriteNewFile must fail and use up the fault. The old file must keep its text, no new file may appear, and no temporary may be left. FsWriteFileAtomic must succeed, leave the fault unused, and write "new".